The inpatient diagnosis list (TIPtDiag2Form) is missing two columns, the operation status and the relative weight (R.W.). Its status columns show bare codes such as 0, 1, 2 or "Y", where a coloured mark would be easier to scan. Money columns show raw numbers with no thousands grouping. There is no way to fit the columns to their contents. The caption for the discharge views reads awkwardly because it lacks the "ที่" joining word before the day or month. These gaps slow down ward staff who review admissions and discharges. They should get the extra columns, readable marks and money, an optional fit-to-content width, and a correct discharge caption.

Right now the ListGrid in TIPtDiag2Form is built from a fixed set of ColumnSpecs. It has no operation_status and no rw column. Every cell goes through the default delegate, so revisit28day, micnp_status, finance_transfer and finance_lock show their raw values, and income, wait_paid_money and ipt_rcpt_money show plain numbers. The column widths come only from the widths set in the col() calls. In reload(), the caption is built by joining the view caption to the formatted day or month with a single space, whatever the view.

For the columns, I add col("operation_status", "Op.St.", 4) beside the other status marks, and col("rw", "R.W.", 6, kRight) next to the day count, right-aligned because it is numeric. I assume the logic's query already returns these fields, but I still need to check that it does. If it doesn't, the columns will come up empty.

For rendering, the shared clinical widgets header is gaining MakeValueMarkDelegate and MakeMoneyDelegate, so I include it and use them rather than writing a delegate inside this form. I could attach them by hard-coded column numbers, but that breaks as soon as someone inserts a column, which I am doing right now. Instead I walk ListGrid->dataModel()->columns() and match on field name. The view index has to account for the optional row-number column: if dataModel()->rowNumberColumn() is set, each index shifts by one. The value-mark set is revisit28day, micnp_status, operation_status, finance_transfer and finance_lock. The money set is income, wait_paid_money and ipt_rcpt_money. The header says what each delegate shows: no mark for empty, 0 or "N", a coloured mark otherwise, and money grouped with no decimals.

For auto width, I add a checkbox labelled "Auto width" to the second toolbar and give it an object name so tests can find it. When it is checked, reload() calls resizeColumnsToContents() after loading, so the fit follows the current data. When it is unchecked, the grid has to go back to the set widths. Re-applying the model's own column list through setColumns probably does that. I copy the list before passing it in, so I am not handing setColumns a reference into the model it is about to reset. The toggle then calls reload in both directions. One thing to confirm is whether setColumns keeps the delegates I installed. If it rebuilds the model and view, the delegates may need to be attached again, so that needs a look.

For the caption, the discharge views (DischargeOnDay and DischargeInMonth) should read "... ในวันที่ <day>" and "... ในเดือนที่ <month>". So the joining text becomes "ที่ " for those two views and stays " " for the admit views. AdmitNow still gets no date suffix. This assumes the discharge captions from IPtDiag2Logic::caption end in "ในวัน" and "ในเดือน", which I should check.

Tests should open the form and check four things. First, that the new columns exist. Second, that the status and money columns use the expected delegates at the right view indices, including when a row-number column is present. Third, that toggling AutoWidthCheck resizes the columns and then restores the set widths. Fourth, that the ModeLabel caption for each discharge view contains "ที่" directly before the date, while the admit views keep a single space.